Several Qt dialog test files each keep their own identical copy of the screenshot helper, which writes a widget grab to VISTEL_SCREENSHOT_DIR, and most also copy the same ctrlId-based widget lookup. I want one shared definition, so a behaviour change happens in one place and the copies stop drifting apart.

In the user-patch dialog test, Screenshot reads VISTEL_SCREENSHOT_DIR and returns early when it is unset or empty. Otherwise it creates the folder and saves widget->grab() as name plus ".png". The print, image-info and app-setting tests each define the same function word for word, and they also define a templated FindById that matches on the "ctrlId" property. I am moving both helpers into a shared testsupport header, qt_dialogs.h, and each test will pull them in with a using-declaration, so none of the call sites change.

This file has no FindById of its own. It uses a local Button helper instead, which compares ctrlId without first checking that the property is valid. I am keeping Button for now rather than folding it into FindById<QPushButton>. That keeps this change a pure move of code. I need to check that the shared Screenshot behaves exactly like the current copies: the same environment variable, the same early return on an empty value, and the same file naming. I also need to make sure the test build target can see the testsupport header. No new test is needed. The existing dialog tests should still pass, and they should produce the same PNGs when the environment variable is set.